A world step today decides whether to run off the calling thread by counting bodies against a fixed cutoff. A small world can still step slowly, and such a step cannot be stopped with Ctrl-C. The step should be interruptible however long it runs, while short steps stay cheap.

Today the core call takes a bool. False runs the work on the calling thread without the lock. True runs it on a thread of its own while the caller watches for Ctrl-C. The step in the physics bindings picks true only when `body_count() >= kLongStep`, but a pile of bodies can make even a small world slow, so the count is a poor guess. Forcing every step onto a worker thread would charge each short call the cost of the handover. I am replacing the bool with a `Length` enum. The step uses kUnknown: it runs on the calling thread for a few milliseconds against a deadline, and if the core's `Interrupted` fires it is rerun as kLong. The step must therefore leave everything as it was when stopped, and that still needs checking.

In this file, `convex_hull` and `bounding_box` only move to the enum. The hull keeps its size-based choice, kLong when `list.size() >= kLongHull`. The bounding box and the other bool call sites become kShort. A test should pin three things: a step that runs past the first try is retried with the same result as one that is never stopped, a real Ctrl-C still raises KeyboardInterrupt, and a short step returns its pairs without the retry.